The antenna lever-arm form (zkoffset) does not fit a small screen. On something like 1000 × 650 it opens wider and taller than the display. With a large font it is worse. Users have to scroll inside the window to reach the results, the commands or the Calculate button. The form should be arranged so that all of it shows on a 1000 × 650 screen, even with a large font. It should scroll only on a screen that is smaller still. The generated commands must also stay readable and copyable in full when their fields are narrower than the text.

Today buildWidgets puts everything in one horizontal layout inside a scroll area. A tall left column holds, one below another, the input grid, the antenna-position group, the X and Y direction groups, the results and the commands. The pictures sit in a column at the right. Each radio group lays its buttons out in a single row, so the six-button direction groups are long. The fast-input fields ask for the width of "-1000.000,-1000.000,-10.000". The picture labels take their size hint from their pixmaps. Because of that, the height is the greater of six stacked groups and the pictures' own height, and the width is the input grid plus a picture column. Together they overflow a 1000 × 650 screen. The scroll area only hides the problem.

My fix is to reorganise rather than shrink fonts or just lower minimum sizes. The input grid becomes a full-width band across the top, where its ten columns get the whole width. Below it, one row holds the working area and the pictures. The left part stacks the antenna box, then the X and Y direction groups side by side with Clear/Calculate, then the results and commands side by side.

The radio lambda takes a column count and fills a grid. The antenna buttons stay four across, with the ANT1→ANT2 spin box on a second row. The directions go two columns by three rows, so forward/backward, left/right and up/down pair up. Group margins and row spacing get tightened to small named values, since the form holds five groups and the default spacing adds up. I also give names to the literal 60 and the picture sizes, so the fit to 1000 × 650 can be read in one place.

The fast-input minimum goes away. Instead its column gets stretch 3 against 1 for the others, so it grows when there is room and no longer forces width. The result fields get a maximum width of about "-123.4567" plus frame padding, but never less than the edit minimum. That leaves the spare width to the commands beside them.

The command fields need the opposite: a size hint wide enough for a whole SETINSTRANSLATION line, so the form opens wide enough where the screen allows. They still need a small minimum so they can shrink. A small QLineEdit subclass overriding sizeHint does this. When a command is cut off, the tooltip is set to the full text on every textChanged. The cursor is reset to position 0 so the command word shows first, not the tail. Copy presumably already takes text() whole, which I should confirm.

The pictures are the other height driver. I'll set their size policy to Ignored with modest minimums, so they scale to the room they get instead of pushing the layout taller. This relies on the stylesheet image keeping its aspect, which is worth checking.

Tests should check the following. The form's minimum size hint fits 1000 × 650 at a large font. All object names the rest of the code looks up (radio buttons, line edits, copy buttons, label_car, label_Q6) still exist. Button group ids remain in order. After setText on a command field, the tooltip equals the text and the cursor position is 0.